When a Patch pass runs, temporaries and resume records that an earlier, interrupted run left beside files are never cleaned up once the manifest stops listing those files. They stay in the game folder for good and waste space. A pass should remove them when it finishes.

The Windows file layer can read a small file, remove a file and lock a folder, but it has no way to list what a folder holds. The new sweep in the pass code needs that. After StopTransfers it visits every folder that held a listed, usable entry. In each one it removes the engine's own temporaries whose hash matches no listed file. So on Windows I am adding a ListFolder matching the declared FolderEntryVisitor signature. It builds a "folder\*" pattern with FormatText into an ExtendedPathUnits buffer and runs it through ForSystem, so long paths get their system form. It walks FindFirstFileW/FindNextFileW, skips "." and "..", and hands each name to visit.

A pattern that does not fit, or a failed FindFirstFileW, returns false. The sweep ignores that result, which is fine. I only FindClose a handle that opened. The POSIX side does the same with opendir/readdir. A test should list a folder holding a file, a subfolder and a stale temporary, and check the visits and the removal.